When the edge detector scans a run of repeated samples, it judges "same as before" against a sample rebuilt from the stored double value, and rebuilds it again after every sample it takes. That is extra work in the hot loop, and it depends on the rebuild matching the incoming sample exactly. Repeat-skipping should compare against the sample as it actually arrived, and the edges found must not change.

In `FeedSamples`, each loop pass computes a `Quiet` window and calls `SkipRepeats` with `SampleOf(FPrevious, TSample{})` as the value to match. After `Take(ValueOf(*At++), Edges)`, `FPrevious` holds a double, so the next pass converts it back into the sample type. For float kinds that is a plain `static_cast<float>` each iteration. For other kinds, such as `std::uint8_t` decoded through `Unsigned8Sample`, the reverse conversion probably costs more, and it may not give back the exact raw code. If it doesn't, repeats are not skipped, or are skipped against the wrong value. Within one call I already have the raw sample in hand, so I will keep it in a local `Previous` and update it right before `Take`. Every sample passed over by `SkipRepeats` equals it, so it stays correct across the skipped run.

One edge case remains. At the start of a call, or after the first-sample initialisation, no raw sample is kept yet, so I seed `Previous` once from `FPrevious` through `SampleOf`. Across call boundaries the code still relies on that round trip. The per-kind `SampleOf` overloads need a look to confirm they invert `ValueOf`. A test should feed long constant runs for each sample kind, both in one span and split across several calls, and check that the edges match a sample-by-sample reference.